The link tests still set the machine type and current range through the work-document object (`travail->ModeleEssai`). Those settings now belong to the per-session state, not the saved work document. The tests need to configure the session instead, so they keep exercising the conversion of raw words into quantities against the state the link actually reads.

The parametrised `Calcul` test and `CouplingFactorsApplyAfterAGoodCycleOnly` both write `ModeleEssai.TypeMachine()` through the `travail` pointer. The calcul test also writes `ModeleEssai[TEnteteEssai::MotCalibreCourant]`. The surrounding code is moving `ModeleEssai`, `TravailEnregistre`, `Colonnes` and `DrapeauxApplication` out of `Travail` into `SessionTravail`. `DefinitionCaract::Prepare` now takes both objects and reads the template from the session, and `AjouteEssai` receives the session. So these fixtures no longer compile, and they would configure the wrong object if they did.

I'll switch them to a `session` member. That is probably a value rather than a pointer, since the access uses `.`. The `LiaisonTest` fixture needs a look: it must hold that session and hand it to the link, so the values the test sets are the ones `LectureValeursApi` uses. The tests should still pin down that the machine type and range chosen in the session change the computed quantities, and that coupling factors apply only after a good cycle.